The depth-averaged flow tests include a local "channel2d.h" helper and call its converged2d() check. This ties the shared channel-flow fixture to one solver and one directory. The helper should live in a shared test-support location with a solver-neutral convergence check, so other test suites can reuse it.

Today the frame test, the bend tests and the uniform-flow tests all include "channel2d.h" from their own directory. After running WaterSolve2D they assert converged2d(), and on failure most of them print the "boogie" log. The helper name says "2d", yet what the tests need is only to know whether the last solve converged. That makes the fixture awkward to reuse from any suite that is not about the 2D solver. I plan to rename the header to support/channelflow.h and the check to solution_converged(). I will keep the other helpers as they are for now, such as set_up_channel_flow2d, run_bend_project, read_file and ProjectDir, so the move stays mechanical.

Each test file has to change its include and every call site the same way. In this file that is the StepOfExactly1e8Converges assertion, which keeps its read_file("boogie") message. The build setup probably also needs its include path or source list updated for the moved header, and that still needs a look. The tests themselves pin down the behaviour: the same assertions on IterCount, abortflag and xvelold must still pass after the rename.